Shared test helpers are scattered across tests/app/core and tests/app/ui, under three namespaces: kerbolt::testing, kerbolt::fakes and testing_support. Tests end up mixing prefixes, and the name testing sits next to gtest's own. Gather the helpers in one support folder under one namespace.

This UI test pulls its harness from tests/app/ui/ui_harness.h. Inside kerbolt::ui, it refers to Control, ProcessEventsUntil, UiHarness and Click through the unqualified testing:: prefix, which resolves to kerbolt::testing. Other tests already use testing_support for ReadFileBytes and RunCommand. That leaves two namespaces for the same kind of helper, plus a third, kerbolt::fakes, for fake ports and mandate fakes. A bare testing:: inside kerbolt is also easy to confuse with gtest's ::testing.

I am moving ui_harness.h, ini_dump.h, fake_ports.h, web_fakes.h and mandate_fakes.h into tests/support and putting them all in testing_support. Each moved header opens with using namespace kerbolt, so its bodies keep compiling without qualifying every app type. I am not adding a namespace alias. Doing that would leave the split in place. Here I only change the include path, the using-declarations and the explicit Click call. Every other test that includes these headers or names fakes:: or testing:: needs the same edit. The check is that the whole test tree builds and the existing tests still pass.